The web view has a few rough edges. Every wrong password costs a slow hash on the server's only thread, and one address can keep sending them without limit. The "login needed" answer lacks the content type and protective headers that every other answer carries. A non-GET request that arrives with a body gets no answer at all. Download names that contain non-ASCII letters come out garbled. Just after midnight, a client's "today" figures can still show yesterday's values. Each of these should behave as a user would expect.

Right now, `Authorized` returns a bool. On a cache miss it always runs `m_settings.verifyPassword`, the deliberately slow hash, and it runs on the server's single thread. Nothing limits how often one address can make it do that. I want `Authorize` to return one of three outcomes: `Granted`, `Refused` or `Throttled`. I will track failures per peer address, taken from `MHD_get_connection_info` with `PeerText`, in a map that holds a first-failure time and a count. After `LOGIN_FAILURES` wrong passwords within `LOGIN_WINDOW_MS`, that address is refused without checking for the rest of the window. `Access` then answers with 429 and a short message instead of the basic-auth challenge.

The order of checks matters. The throttle check has to come before the lookup in the remembered logins, because matching a cached digest is a password test too. Time comes from `m_settings.now` and not from the steady clock. That lets a test move a settable clock past the window instead of sleeping. An entry counts as expired when now is past the window, and also when now is earlier than its first failure, which covers a clock that went backwards. Expired entries are erased on lookup. I chose a fixed-size map over something time-bucketed for simplicity. To bound memory, the map is capped at `FAILING_ADDRESSES`. When it grows past the cap I first drop the expired entries, then evict the oldest first-failure times until it fits. Once an address is throttled its count stops growing, because `Authorize` returns before hashing. A success does not clear an address's failures; the window simply runs out.

The 401 response builds its own `MHD_Response` and adds only a CSP header. The other answers go through `Queue`, which adds nosniff, no-referrer and no-store. I will pull those four headers into `AddSafetyHeaders`, call it from both places, and give the 401 a plain-text UTF-8 Content-Type as well. While I am in `Queue`, I will let `WebReply` carry extra `headers`, so the 405 answer can send `Allow: GET, HEAD`.

The method check currently comes before the body handling and queues the 405 while the upload may still be arriving. When that happens, libmicrohttpd ends the connection without answering. So I will let the `*uploadSize != 0` drain run first, reading the body to its end and dropping it, and decide on the method only after that.

In the attachment filter, the lambda takes a plain `char`. Where char is signed, every byte of a multi-byte UTF-8 letter is below 32, so it gets replaced by an underscore. Taking `unsigned char` keeps only real control characters, quotes and backslashes out.

`TodayFiguresOf` keeps its cache per client and reuses it within the interval, with no regard for the date. Right after midnight, that hands back yesterday's figures. I will store the date in `TodayFigures` and treat the cache as fresh only when that date equals `m_days.Today()`. The same `today` value is then used for the `Day` lookup, so the check and the load agree. Tests should cover several things. The 401 should carry nosniff and the plain-text Content-Type. A non-GET with a body should get a 405 with the Allow header. After five wrong passwords, requests should get 429 until the clock moves a minute on, and during that time even the right password should be refused. A UTF-8 download name should come through unaltered. Figures should change over when the clock crosses midnight.